Opening a vector database and closing it again, or calling sync with nothing changed, still writes to disk. The vector file's header gets rewritten with the same counts, its modification time moves, and each sync and each destruction pays for an msync and fsync that flush nothing. That is wasted I/O, and it blurs the promise that a database with nothing changed since its last commit writes nothing on sync, close or destruction. A store that has not been written should leave its file untouched. Every real change must still reach disk on the next sync.

Right now `VectorStore::sync()` simply forwards to `file_.sync()`, so every call flushes the mapping and the file whatever has happened. The destructor calls `sync()` and then lets `file_` close, which probably flushes once more. `write_header_counts()` always stores `live_count()` and `high_water_` into the header, even when those bytes already hold the same values. Writing identical bytes into a mapped page still dirties it, so the kernel writes it back and updates the file's time stamp. As a result, a store that is only opened and dropped still looks modified.

My plan is to track whether anything has been written since the last successful sync, and to make `sync()` return early when nothing has. The flag is cleared only after `file_.sync()` succeeds. If the sync fails, the flag stays set and the next call tries again. `write_header_counts()` first compares the stored count and high water with the current values. If both already match, it returns without storing and without setting the flag. Only when the values differ does it set the flag and store them.

The flag has to be set wherever bytes really change. That covers the new-file path in `init()`, which writes the header fields, and `allocate_slot()` when the file grows and the capacity field is rewritten. It also covers `compact()`, where `memmove` moves slot data without changing any count at that step. `init()` clears the flag at the start along with the other state. The move constructor and move assignment carry the flag across and leave the source false. That way a moved-from store does not try to flush on destruction.

The sync comment assumes every write goes through `write_header_counts` or a resize. I still need to check every path that writes slot bytes against that assumption. If some path writes vector bytes without changing the count or the high water, it has to set the flag itself, the way `compact` does. Otherwise `sync()` would skip data that really changed. That case matters more than the saved I/O.

In the destructor I keep `(void)sync()` and then call `file_.close(false)`. I take the argument to mean the close does no flush of its own, which is what I want: either the sync just above has flushed, or nothing was written. If the destructor's sync fails, nothing is retried there. That matches what happens today, since the result was discarded before too.

Tests should pin down the following. Opening an existing store, syncing and destroying it leaves the file's modification time and contents unchanged. A second `sync()` right after a successful one does no flush. After an add, a remove, a growth or a compaction, the next sync does flush, and reopening shows the change. A remove followed by an add that restores the same count after a sync still makes the next sync flush, because the count changed in between. A moved-from store flushes nothing when destroyed, and the moved-to store keeps the pending flag.